When an app answers the session's own callbacks by calling back into the session, the session misbehaves. An app that calls logout again on the disconnected report from its own logout should not send a second Logout or get further state reports. The call should simply return 0. An app that calls login again from a login-failure report should get a login that stands: it connects, stays online, and is not later undone or reported failed by the earlier attempt. Common reconnect and cleanup handlers do exactly this.

Today logout_w sends "Logout" and then reports CONNECTION_STATE_DISCONNECTED through cbConnectionStateChanged on the same call stack, before it drops the TCP client and reports pending messages as failed. A handler that calls logout from that report re-enters logout_w. That sends another "Logout" and reports disconnected again, and this can keep going as long as the handler keeps answering. I want logout_w to notice it is already running and return 0 at once. So I'm adding a logging_out_ member next to logged_in_, set on entry and cleared just before the final return. I'm not keying this off logged_in_, because that would probably change what logout does when called from other states. Deferring callbacks to another thread would change ordering for every caller. If logout_w has any early return between setting and clearing the flag, that path must clear it too, which still needs a look. A later, separate logout must behave normally again.

For logout, the test installs a handler that calls logout on Disconnected. It checks that the outer call returns 0, that the server sees exactly one "Logout", and that the log holds exactly three states: connecting, connected, disconnected.

For login, the gateway fails once with code 7 and the handler logs in again from the failure report. The test pins the state sequence connecting, disconnected, connecting, connected. After passing 13000 ms it expects a single login failure and alice still online. This probably guards against a timer or cleanup left over from the first attempt, and whether the login path needs changing still needs a look.